When the Lumvex window program is killed by a signal in the middle of a save, the temporary file it was writing stays on disk. Only the command-line tool cleans up after itself today. The window program should clean up the same way. That includes several document windows saving at once, where every unfinished save should vanish and the original files stay untouched.

The signal handling the command-line tool relies on lives under cli: `cli::endOnSignals()` and `cli::SignalCleanup`, from cli/exit_signals.h. The GUI cannot sensibly reach into cli code, so I am moving that header to shared/exit_signals.h. In this file that means swapping the include and dropping the `cli::` qualifiers. The unqualified names probably resolve through the enclosing namespace, which I still need to confirm. The GUI's main gets its own entry point, `lumvex::removeTemporaryFilesOnSignals()`, placed before `QApplication` is built. The intent is that it only adds cleanup, and a signal otherwise ends the window program as before. I need to check that the shared code still behaves identically for the tool.

The harder case is several `AtomicFile`s in flight, each with its own `SignalCleanup`. On a signal, every file still being written must lose its temporary. A file that was committed, or abandoned through its destructor, must be left alone. A forked test should pin this down: commit one file, drop one, leave two open, then raise SIGTERM. It should expect exit status 128+SIGTERM, the new contents only in the committed file, the earlier contents in the other three, and no leftovers in the directory.